Writing a value into the settings file can go wrong in several ways today. If another workstation changes the file during our write, its change is lost, even when that change is a database password. A write can grow the file past the size the program will read. A settings name that is a link to nothing is reported as "missing". A school's own copy such as one ending ".backup" can be deleted as a leftover. `--set-utility-password` asks for a password before learning that it cannot be stored. Writes should keep other writers' changes and leave everything untouched when refused.

Today writeSetting calls restrictToOwner on the path before it does anything else. It then takes the writers' QLockFile and reads the bytes with bytesOnDisk. It puts the value into a settingsText parse of those bytes and opens the file for writing only to get the system's reason for a refusal. Finally it commits through QSaveFile and calls restrictToOwner again. The lock is the only guard against a neighbour. A share may not carry locks between computers, and a machine that wakes from suspend can find its lock taken over as stale. In either case the neighbour's bytes are overwritten, and for a database key that means the databases made with it no longer open. Also, the permission change happens before any refusal, so a refused write is not change-free.

The fix is to keep the lock but stop trusting it. I will build the new bytes from what was read and write them into a copy made beside the file. Then I read the file once more and rename the copy over it only if the bytes are unchanged. If they changed, I redo the value against the new bytes, up to five tries, and after that refuse with "another workstation kept changing it meanwhile". I considered keeping QSaveFile and comparing the bytes before commit, but QSaveFile does not let me place a check between "copy written" and "copy renamed". It also names its copies with six random characters, and that is exactly why the leftover pattern VaviDizer.ini.[A-Za-z0-9]{6} can match a school file like VaviDizer.ini.backup.

So madeCopy creates its own file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The name is the file's name, the ".unfinished-" marker and twelve characters from a-z and 0-9, retried on EEXIST. It writes the bytes, fsyncs and closes. It unlinks the copy on error, and a scope guard removes it if the rename never happens. After the rename, the folder is fsynced so that the new settings outlast a power cut. leftSettingsCopies then matches only that marker and length.

Links need care. The file to replace is the canonical path, so a school that links the settings file from elsewhere keeps its link, and the copy goes beside the real file. A dangling link should say where it leads. loadSettings should test with lstat rather than QFile::exists, and stat and open failures with ENOENT on a link should report the first name along the chain that does not exist, with a hop bound. Permission is checked without changing anything. For another user's file I open it write-only, and I check write and search access on the folder with faccessat. withSetting also refuses a held database key against the bytes actually read, so a key written meanwhile is refused as one there already. It refuses a result larger than kSettingsSizeLimit, telling the size in MB and that comments can go.

Callers change too. storeDatabaseKey and storeUtilityPasswordHash pass a small description of the write. A new checkUtilityPasswordHashStorable runs the same refusals using a 128-character placeholder hash, as long as libsodium's longest, without writing, and SetUtilityPassword calls it before prompting. The header comments need updating, and I need a test hook that is called once the copy is written.

Tests should pin down several things. A neighbour's key written through the hook is refused and kept, and a neighbour's note survives a hash write. A file padded near the limit is refused with no copy left. A child killed by SIGKILL at the hook leaves a copy that removeLeftSettingsCopies deletes, while the school's own VaviDizer.ini.* files remain. A dangling link is reported as one. The command refuses before any prompt.